The test launcher can only start a package through the ANSI calls. That means tests cannot cover package paths, temp folders, environment values or working directories whose names the ANSI code page cannot spell. Tests also cannot put the package on a chosen window station or desktop. Listing and removing such trees has the same limit. The test helpers should handle Unicode names through UTF-8 and accept a target desktop, so these cases can be tested.

Right now RunPackage builds the environment from GetEnvironmentStringsA and calls CreateProcessA with a zeroed STARTUPINFOA. Every string therefore goes through the ANSI code page, and a name outside it is lost before the package ever sees it. I'll add a Utf8 flag to LaunchOptions instead of switching everything to wide. Existing tests pass ANSI strings, and converting those blindly would change their meaning. When the flag is set, the launcher's own environment is read with GetEnvironmentStringsW and turned into UTF-8. It is then merged the same case-insensitive way, with the "=C:=" entries kept at the front. The command line, environment block, working directory and desktop are converted with Utf8ToWide, and CreateProcessW is called with CREATE_UNICODE_ENVIRONMENT.

The new Desktop field sets lpDesktop on both the ANSI and wide paths, and an empty value keeps the launcher's own desktop. I'll state in the header that message boxes on another station are not seen, so Boxes stays empty there. ListTree gets a UTF-8 counterpart that reads through the wide calls. RemoveTree has to delete entries the ANSI calls cannot spell. Tests should start a package from a folder with a non-ANSI name and check its tree and exit code, and check that the removal leaves nothing behind.